When a picture block in a project file carries a compression scheme that no writer produces, loading pops up "Internal error: Unknown image compression scheme." and carries on as if there were no image. It then reads the rest of the file from the wrong place. Such a file is simply damaged. It should be refused as damaged, with a cause that names the bad scheme value, and no pop-up message should appear.

Today Bitmap24_LoadFromStream reads the scheme word and switches on it. In the default branch it calls ShowMessage with the internal-error text and returns nullopt, having consumed only those four bytes. The caller cannot tell this apart from scheme -1 ("no image"). Yet nothing says how long the unknown block is, so every read after it is misaligned. Reporting it as an internal error is also wrong: the value comes from the file, not from a bug. So I will keep the scheme in a local and throw EReadError("a picture block of unknown scheme N") in the default branch. That fits what already happens for truncated data and for oversized images. It also lets the conversion's damage report attach the section, the place, the byte offset and the cause. Skipping forward is impossible without a length, and staying quiet would only corrupt later data.

The header comment has to drop the "after the message… only the scheme word is consumed" clause and list an unknown scheme among the cases that throw. I will also add std::string for to_string. The unit test, for schemes 3, -2, 9 and 11, should check that the load throws, that what() gives the exact message with the number, and that nothing is recorded. A hostile-file test probably needs a case with scheme 7 showing the cause in the context.